The report's column cells for the resolve measurement are too terse for someone who doesn't know the method. A transfer verdict reads only "stored", "linear" or "other (…)", and the coverage cell reads "N levels = M samples". A reader can't tell that these mean the resolve averaged stored values or averaged in linear light. Cells should state plainly what was observed, in words that stand on their own.

Today ShortVerdict maps TransferVerdict::Stored, Linear and Other to the single words "stored", "linear" and "other (values)". Those words only make sense next to the ladder table's column headers. I am rewording that table's headers elsewhere as "stored values averaged" and "averaged in linear light", and rewriting other files' bare "other" verdicts as well. The short cells should follow the same vocabulary. So Stored becomes "averaged as stored values", Linear becomes "averaged in linear light", and Other becomes "neither average (…)". Other still carries ValuesText of the ladder so the odd curve stays visible. NotMeasured keeps falling through to "not measured". The comment above the function has to show the new example strings.

In CoverageColumnText, the Equal case uses "=", which reads like an equation. It should say "N levels, as M samples give". The singular form "sample gives" goes with a count of 1 and the plural form "samples give" with anything else, matching the existing one/many test. The CoverageMode wording stays as it is. Any test or golden output that matches the old strings probably needs updating; that still needs a look. A test should pin all three transfer strings, the values list in "neither average", and the singular versus plural form of the coverage cell.